Both XML generators in the mod workspace declare a bool result, but they always return true. Failures surface some other way, and the old file and trigger counter are left in place when that happens. Callers are led to expect a success flag that never carries information, so the signatures should say honestly that nothing is returned.

Today CreateItemsXML and CreateItemsTextXML end with an unconditional return true. The header comment already says that when a line fails, the old file and the counter stay. So failure is probably signalled by an exception from the XML load/save or WriteXmlLines, not by the return value. A bool that can only be true invites callers to branch on it pointlessly or to think failures are reported there. Making the signatures return nothing fixes that. Returning false on error would instead mean reworking the error path, and the comment's contract (counter raised only after the file is written) already depends on an early exit.

Both declarations and definitions change together, and each trailing return true goes away. Every caller that tests or stores the result, probably the "Modifikationen erzeugen" handler, needs a look so it doesn't use a void value. A test should check that a failed write leaves Property.xml's counter untouched, and that a successful run still raises it.